The adapters for the current engines and for the older engines each carry their own copy of the same small rules. These cover padding the 4-character device attribute, blanking the reference date when there is none, clearing a failed selection's count, zeroing the demand pair behind its gate, and looking up values by attribute index. The copies already differ in small ways and can drift further, so a fix in one set can be missed in the other. Each rule should be written once and used by both sets, with behaviour unchanged for callers.

Today the older-engine adapter file keeps its own anonymous namespace. In it, `older_date_width` is a constexpr check behind a static_assert that every `EntrySet::Older` profile reads the reference date at `kSzDate`. `g_acode` is a 4-character buffer that lives as long as the module. `device_ts` clamps `len_sattr` into the range 0 to `kSzAcode`, copies that many characters, pads the rest with spaces and hands `TSDevice` the fixed width. `refdate` blanks the field and returns early if the `kRefDate` gate is closed. Otherwise it takes the length from `cGetDateref` and blanks the field again if that length is 0. `selectlen` sets `*nbelt` to 0 when `cSelectLen` fails. `getcodedemand` zeroes `csm` and `length` before checking the `kDemandByCode` gate and calling `cGetNextCsmPair` with `kSzSid`. The element adapters, both current and older, each define their own `by_index` template and the same lambda that throws away `GetTankAttr`'s return value.

The problem is duplication, not a wrong result. The same rule lives in several translation units, and nothing ties the copies together. I want one header of shared helpers that both adapter sets call. The obvious shortcut is to keep copying, or to move one file's anonymous namespace into a header as it stands. That fails because the two sets call different engine entries: `GetIndexAttr` against `cGetIndexAttr`, and the older `cGetDateref`, `cSelectLen` and `cGetNextCsmPair`. So each helper takes the engine entry as a parameter. The reference-date helper takes a callable, because the engine call writes into the same field the helper blanks. The date-width check becomes `same_date_width(set, width)` in the profiles header, so any entry set's adapter can assert its own width with one expression instead of its own loop.

The edge cases have to carry over exactly. For the device attribute, a null `sattr` gives a fully blank field, a negative length clamps to 0, and a length over 4 is cut to 4. The field is rewritten whole every time, so nothing from a longer earlier symbol shows through, and `TSDevice` is still told `kSzAcode`. The shared helper probably has to keep a module-lifetime buffer, because the engine holds on to it. For the date, a closed gate currently leaves `*s_len` untouched, so the helper must not start writing it. For `by_index`, an index of 0 or less must leave the value alone and skip the second call. A failed selection lookup keeps only the type code.

Once the helpers exist, the local comments describing these rules move with them. I also need to check which standard headers this file still uses. The `<algorithm>` and `<cstring>` uses disappear with the local code. The other adapter files switch to the same helpers in the same pass, and the shared header has to be available to both directories.

Tests should pin down the behaviour that could shift during the move. `device_ts` needs to be called with null, empty, short, exact-length and over-long attributes, checking the padded 4-character field each time. `refdate` needs a closed gate and an engine result of 0, expecting a blank field. `selectlen` on failure should give a count of 0. `getcodedemand` with a closed gate should give zero demand and zero length. The index-based value lookups need a nonpositive index and should return 0.0 without a second engine call. The width assertion should still fail to compile if an older profile's date width differs.